The sound-effect and music script commands (@se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play, @bgm_stop) are recognised by the command table but do nothing: scripts that call them run silently. They should actually load, play, loop, stop, set volume on, fade out and stop audio. Scripts must keep working unchanged, and playback failures (for example, no audio device) should not break script execution.

Right now each of these eight entries in kCommands has a nullptr handler. Only its static descriptor does anything: an arity of 1, a frame-ending flag (kEnd for @se_load and @bgm_play, kCont for the rest) and B::None. So the interpreter parses the commands and decides where the frame ends, but no audio happens. I want to point each entry at a real handler, cmdSeLoad through cmdBgmStop, declared in a new audio sound_commands header. I'll use the same empty descriptor {} pattern the other handler-backed entries use, such as cmdLoad and cmdJump. That probably means the handlers now decide for themselves whether the frame continues. Keeping the old descriptors next to a handler would split that decision across two places.

That is the risky part. The existing interpreter test expects @se_play to continue the frame and @bgm_play to end it, with counters {1, 2}. The handlers must reproduce exactly that. The test fixture needs a SoundChannels instance wired into game_.soundChannels. That instance has no device, so every sound command should fail quietly and return normally rather than erroring or stalling the script. I'll rename the test case so it states the behaviour being pinned: effect play continues, music play ends. @se_load still needs a check that it ends the frame as before.